The PNG and JPEG codecs each open, size and close their stdio files in their own way. One JPEG read path skips the regular-file check and passes an unknown size. A failed flush can report no usable cause. Every codec should behave the same and always name the file.

Today PNG Read and JPEG Read call IEOpenForReading and then fdopen. In the fdopen error path they read errno only after ::close, which can overwrite it. Both find the size with fseek/ftell. The JPEG fallback that rereads the full picture after a failed thumbnail calls std::fopen directly, so folders and missing permissions are not reported the usual way, and it passes -1 as the size. The two Write methods repeat the same fflush/ferror/fclose logic, and when ferror is set without errno they throw with errno 0.

I'll declare three helpers next to IEOpenForReading in this header. One opens for reading through IEOpenForReading, or for writing. One takes the size from fstat, with -1 when unknown. One flushes and closes a written file, always closing it, and uses EIO when errno is 0. The helpers need <cstdio>.

The shared test utilities should take over LoadError and MagickRgba from the PNG and PNM tests. Tests should also pin down that truncated files fail with a message that begins with the path.